Some files do not match the project's clang-format style. Short switch cases are spread over several lines, and some calls are wrapped in other places than the formatter chooses. Reformat them so the code matches the formatter output, formatting checks pass and later diffs stay free of whitespace noise.

In SendWindowsMessage the switch on item.Options puts each case on three lines: the label, the call, then break. That holds for optmSend and optmPost. The formatter config probably allows short case labels on a single line, so those two cases should fold into one line each. The optmSendTimeout call is too long to fold and keeps its layout. Nothing changes in behaviour. wparam and lparam are cast the same way, and item.CompleteExecute(true, undo_item) is still returned after the switch.

I keep this to a pure reformat. I do not touch logic, and I do not add a default case even though the switch covers only three options. The same formatter pass touches other files: the default case in ApplicationPresence::OnMessage folds onto one line, and some wrapped calls are rebroken. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.